Display keeps its own record of whether the X server's reports of window moves and resizes are heard. It duplicates state that the placement watch already holds. Code that asks for the system pointer also has to check pointer focus itself, and one place could forget that check. The comments on OnWindowEvent and OnPlacementChange don't say which one serves X11 and which serves other systems. This should be tidied so the behaviour stays the same but is easier to follow and harder to get wrong.

Today Display::Open stores the result of placementWatch_.Start in placementHeard_, and OnWindowEvent tests that flag to decide whether SDL's move and size events drive the pointer. The watch already knows whether it started, so the flag is a second copy of that state. I'll give PlacementWatch a Listening() accessor that returns started_ and drop placementHeard_. Both PointerAfterChange and ToggleFullScreen guard with SDL_GetMouseFocus() != window_ before calling PointerInWindow. That guard belongs inside PointerInWindow itself, so every caller gets "nothing" when the pointer isn't over the window, and its comment should say so. The repeated SDL_GetWindowWMInfo boilerplate can collapse into one X11Info helper. FullScreenNow is declared but apparently unused, so it can go, though I should confirm no definition or caller remains.

The header comments need restating: OnWindowEvent returns a pointer pixel only where the X reports are not heard, and OnPlacementChange covers every X-reported change, whoever made it. A test should pin down three things. OnWindowEvent yields no pointer on X11. Off X11 it does for MOVED and SIZE_CHANGED. PointerInWindow returns nothing when another window has focus.